Every report the ECU connection makes reaches the windows through a hand-written relay inside the session, which repeats each listener call as a session signal. The session also repeats every connection setter (baud, sample rate, units, idle gauge mode, injector flow, fast gap, gathering reads, poll priority) one for one. Adding a report or a setting means editing three places in step. I want the connection to publish its reports as signals directly, subscribers to hear them from the session as before, and the settings reachable without the session repeating each one. Nothing a subscriber hears should change.

Today EcuSession is a plain QObject. It owns a private Relay that implements EcuConnectionListener, and the EcuConnection is built with a pointer to it. Each override just emits the session signal of the same name: LinkStatusChanged, ConnectTextChanged, SampleRateChanged, SweepRateMeasured, RxErrorCountChanged, EcuIdentified, ResetFinished, ActuatorReplied and PortPermissionDenied. Three overrides do more. ValueChanged adds the connection's Values() and is dropped while IsReplaying(). PriorityValuesRead is dropped the same way. LiveValuesChanged does not emit at all; it calls UpdateState(). Next to the relay, the session has ten setters that do nothing but call the connection's setter of the same name. Only SetPollMode has real work: it stores the fast flag and calls ArmDeadline().

The cause is that the connection speaks through a virtual listener interface, so something has to turn its calls into Qt signals. My plan is for the connection to emit on a QObject that carries those signals. I'll call it ConnectionEvents, and EcuSession derives from it. Then the session is the object the connection emits on, subscribers connect to the same signal names as now, and the relay goes away. The Q_DECLARE_METATYPE(IdentifiedEcu) in this header should probably move with the signal that carries it. I could keep the listener and generate the relay some other way, but that still leaves two parallel interfaces to keep in step. A single signal-bearing base class removes the duplication.

For the setters, the connection will also implement a ConnectionSettings interface. The session hands it out through Settings(). That surface is limited to settings on purpose. Tick, Service, the commands and SetPollMode still go through the session, because the session skips the driving during a replay and SetPollMode must arm the deadline timer. Connection() stays const, so nothing can reach the driving calls through it.

The edge case is the replay guard. The relay stopped ValueChanged and PriorityValuesRead from reaching subscribers during a replay. With the connection emitting directly, that filter is gone. I'm relying on the fact that during a replay the connection is neither ticked nor served, so it cannot produce either report then. I'll write that down in the class comment. I also need to check that nothing else drives the connection during a replay, such as a setter that reads back a value. The LiveValuesChanged hook into UpdateState also needs a new home. The session declares its own LiveValuesChanged, meaning Queries().HasLiveValues(), and it fires after StateChanged. I have to look at how ConnectionEvents names the connection's report, so the two don't collide and UpdateState still runs on it. The ValueChanged signature that carries the values probably becomes the connection's to emit.

Beyond this header, the session's source file loses the relay and the forwarding setters, and its constructor passes *this to EcuConnection. EcuConnection's header takes ConnectionEvents& in place of the listener and gains ConnectionSettings as a base. PollPriority probably moves to the settings header. Every caller of the removed session setters has to switch to Settings(). That covers the windows, the command-line tool and the soak, and I'll find them all by building. The connection-text comment in EcuConnection also needs a look, since the windows may now word it from the session state.

In the connection tests, RecordingListener stops implementing the listener. It owns a ConnectionEvents, gives it to the connection, and records what it hears. For the connection text it records the text the rig sees changed after each tick. The tests should pin down that each report still arrives in order with the same payload. They should also check that no ValueChanged or PriorityValuesRead reaches a session subscriber during a replay, that Settings() changes take effect, and that fast polling still arms its deadline through SetPollMode.